The picture commands (create from image files, create layered PDF) list their input pictures twice. The first listing feeds the check that refuses a log file among the inputs. The second happens inside the command, after the log has already been created. If the log sits in the input folder and matches the mask, the two listings can disagree, and the command may treat its own log as a picture. The guard and the command should work from one and the same picture list, taken before the log exists. A failure to list the pictures should still end the command.

Today `CommandInputs` calls `PictureCommandInputs(inputName, fileMask)` to feed `RefuseLogAmongInputs`. Then `main` opens the log with `SetFileName` and `LogStart`. After that, `CreateFromImageFiles` or `CreateLayeredPdf` reaches `StartPictureCommand`, which runs `CollectInputFiles` on the input name and mask a second time. The guard checks one snapshot of the folder, but the command builds its page list from a later one. Creating the log sits between the two and can change what the second listing finds.

I want to list the pictures once in `main`, before the log is opened, and keep the result in a value that both sides share. `CommandInputs` will take a pointer to that listing, null when no picture command runs, in place of the bool, input name and mask. The two commands will take the listing in place of the mask. `StartPictureCommand` will copy its files instead of collecting them again. The listing helper will also receive the log name; how it uses it still needs a look.

Another option is to keep two listings and have the command drop the log name from its own. That would still leave two views of the folder, so I prefer the single list. A listing failure will not be thrown in `main`, before the log starts. It will be carried in the listing's `failure` text and thrown from `StartPictureCommand`, so it probably ends up reported through the command's usual error path. When no picture command runs, `main` passes an empty default listing and `CommandInputs` receives a null pointer. Register and document commands keep their old inputs, since `registers` and `readsDocument` are still checked first. The listing type has to be visible to the command headers through an include. In `CreateLayeredPdf`, the local count named `pictures` now clashes with the parameter, so I will rename it to `placed`.

Tests should cover these cases. A log named inside the input folder that matches the mask must not appear in the files the command processes. The guard and the command must see the same list. A listing failure must still end the command with its message. Register and the document-reading commands must behave as before.